The weld index can only be built from a point count, which makes it derive its own cell size. Callers who already know a suitable spacing, for example mesh edge length, need a way to build the index with that cell size. It must stay bounded so that the grid cannot blow up and matching stays correct.

The existing constructor takes the envelope, an expected count and the tolerance. It probably derives m_Cell from the count, and it starts m_Slots at 64 empty entries. I want a named factory, WithCell, that reuses that constructor with a count of 1 and then overrides m_Cell. That way the slot setup and the tolerance handling stay the same, and I avoid a second constructor whose signature would be ambiguous next to the count-based one. A plain setter would let m_Cell change after points are inserted, and that would invalidate the keys already stored.

The caller's cell is clamped from below in two ways. It must be at least the largest finite envelope extent divided by kMaxCellsPerAxis, so the packed per-axis coordinates stay in range. It must also be at least 4 × tolerance, so a weld radius never spans more than a neighbouring cell. A non-finite extent is skipped. If the result is zero, negative or non-finite (for example a NaN cell, or a zero cell and zero tolerance with a degenerate box), it falls back to 1.0. Tests should cover a tiny cell against a large box, a cell below 4 × tolerance, a NaN or zero input, and infinite bounds. I still need to check whether kMaxCellsPerAxis is already defined as a class constant.